Each live camera frame is converted to a full-size RGB picture before pose analysis, even though the detector only looks at a much smaller version of it. This wastes CPU on every frame. The camera path should convert only at the size the analysis needs, and the results should stay the same.

Right now the capture core calls frame.picture() to get the whole RGB image, or fails with "The camera frame has no pixel data." That image goes to FrameAnalysis::analyse, which probably samples it down to the detector's input side anyway. Converting full-resolution YUV or decoding a full JPEG per frame is wasted work. convertToRgb can now take a shrink of 1, 2, 4 or 8, and the GStreamer and Qt readers pass it through. A frame can carry shrunkPicture along with its own width and height.

I'll add a FrameAnalysis::pictureOf helper. From the frame, the subject follower (which may crop a region, so the shrink can't be judged from the whole frame alone), detector->inputSide() and previewSide, it picks a shrink. It returns the image together with that shrink. I'll pick this in FrameAnalysis rather than in the core, so the rule lives next to analyse. analyse then gets the shrink as a new parameter, so it can map coordinates back to full-frame units. The clip path passes 1. Edge cases: shrunkPicture is empty, or width and height are 0; then it has to fall back to picture with shrink 1. Packed RGB and grey frames come back whole, so the helper probably has to check the real image size rather than trust the shrink it asked for. Qt's own conversion also returns whole images. Tests should pin down that the helper never shrinks below what the detector input and preview need, and that landmarks from a shrunk frame land in the same full-frame places.